When a reading's conversation or pop-up asks for a refresh while an app URL is waiting for a reading that is not on the device yet, the app holds the readings store's single observer slot. The screen that asked never hears the answer. Its "Checking For Update" overlay stays up and keeps the user stuck on the screen. This happens whether the reading changed or not, and when the request fails. The screen that asked should always get the answer, and the store's current observer should still hear it too, exactly once.

Today the store answers an update check only to whoever holds its observer slot. `tellNoUpdate` and `tellUpdate` lock `readingObserver` through `observer()` and call that one listener. `checkForReadingUpdates` sends the request with callbacks that call `parseReadingUpdateResponse` on success and `failedToConnect` on error. Nothing in the request remembers who asked. If something else takes the slot between the request and the reply, the answer goes only to that newcomer. An app URL waiting for its reading is one such taker. The screen keeps its overlay because it never learns the check finished.

The fix that fits is to carry the asker with the request. `checkForReadingUpdates` gets a `std::weak_ptr<TarotReadingObserver>` that defaults to empty, so other callers stay unchanged. It is captured into both callbacks and passed through `parseReadingUpdateResponse` into `tellNoUpdate` and `tellUpdate`. A weak pointer means a screen that has been dismissed is simply skipped, and the store does not keep it alive. I'd rather not let the screen re-take the slot or keep a list of observers. Either would change who owns the slot for the URL flow, while this only widens who hears one answer. On error I call `tellNoUpdate(nullptr, asker)` instead of `failedToConnect()`, so the asker is told too. I still need to check what `failedToConnect` does for the other requests that use it, and whether this path needs anything it does that is more than telling no update.

A small helper collects the listeners. It takes the locked observer first, then the locked asker, and adds the asker only if it differs from the observer, so a screen that still holds the slot isn't told twice. I build the whole vector before calling anyone, because a listener that hears may hand the observer slot on. Calling `observer()` again halfway through would be reentrant and could skip someone or reach the new holder by accident. An expired asker and an empty observer both just drop out.

Callers need the asker. `ReadingStatusButton::requestUpdate` gains an asker parameter and forwards it. Its header needs the observer include. `TarotReadingViewController::requestRefresh` and `ReadingPopUpViewController::refreshReadingAction` pass themselves, cast from `shared_from_this()`. That assumes both are owned by a shared_ptr whenever they can be tapped, which should hold but is worth confirming.

The test should open a conversation, register a separate listener as the store's observer, tap Refresh and run until idle. It covers two cases: a changed reading and an unchanged one. In each it expects the "Checking For Update" text to be gone and the other listener to have heard exactly once. In the changed case it also expects the conversation's last bubble to show the reader's new interpretation.